The i2c-dev tests assume that LCD_Init and LCD_Print have reached the adapter by the time they return. The library now carries the calls out on its own thread, so these tests read the fake adapter while that thread is still writing to it. The result is races and flaky or wrong expectations. They also no longer match how the library behaves now: long prints go in smaller pieces, it checks whether the controller is idle, and it keeps what was asked for while the display was away. The tests need to be made reliable again and to pin down that behaviour.

Today the fake adapter is a plain struct reached through `adapter()`. The interposed `ioctl`, `write` and `read` change it, and the tests read it straight after a call returns. When LCD_Init and LCD_Print did their work on the caller's thread, that was fine. Now a background thread issues those system calls. Every field the tests touch, such as `slave`, `writes`, `plainCalls`, `functions` and the module itself, is shared between two threads with no ordering. An assertion made right after `LCD_Print` can also run before anything has been written.

I'll give `FakeAdapter` a recursive mutex that each interposer takes. Tests reach the adapter only through a small helper that holds the lock around a lambda. The mutex is recursive because helpers that already hold the lock can call helpers that take it again. To replace the immediate assertions, I'll wait with `eventually`. A wrapper returns an assertion result that reports what the row actually shows when the wait fails. LCD_Init needs its own signal of completion. I'll hook the controller's `onWrite` to count Clear display commands, since every initialisation ends with one, and to count data characters. A test then waits for the clear count to rise after `LCD_Init`, or for the character count to reach its target after a long print.

Some behaviours change what the tests must expect. The library's idle check reads the controller, and each of the writes it makes sets RW. Recording only sizes therefore lets those writes pollute the counts. So `writes` will keep the bytes, and a filter will drop any write that carries the RW bit. The long-print test's old expectation, a split at 8192 bytes, no longer holds. The library now sends at most 512 bytes per write, and the first piece is 509 bytes because RS settles first. With 127 characters in the first piece and 128 in each after, 3000 characters make 22 full pieces and a last one of 57 characters, 228 bytes. When the slave is refused, what was printed meanwhile is not lost, so the row becomes "xfree". When the adapter is unplugged, the module is initialised anew and shows its old content again, so "two" appends to "one".

There is a subtle edge case with descriptors. The library closes the adapter on every LCD_Init. That number can be reused for some other file the library or test runner opens, and the interposers would then wrongly treat that file as the bus. `selected.count(fd)` alone is not enough, so I'll also check with `fstat` that the descriptor is still a character device.

Stderr has the same timing problem. The messages come from the worker thread, so capturing and reading stderr right after a call can miss them. I'll use the shared capture helper. Its `once` waits for a line to appear and then checks it appeared exactly once, and `text()` gives the final contents, which pins down that the refused-slave message is not repeated after the display comes back. The tests also change base class to the shared library fixture, which probably resets the library between tests. Tests that check `slave` reset it to -1 first, so a value left by an earlier test cannot pass for the new one.

The tests should pin down the slave address from 112 and from MORVANE_ADDRESS, the 512-byte pieces, continuation of short writes, the length limit learned once and kept, SMBus-only adapters never using plain read or write, the nack and stuck-bus messages, and content surviving both a refused slave and a reconnect. Each test waits on a visible outcome rather than on timing.